The input browse dialog only offers bare audio streams (.mlp, .ac3, .ec3, .thd, .eac3, .eb3). Users who keep their audio in containers like .mka, .mkv, .mp4, .m2ts or .ts cannot see those files without typing the name. Their audio is taken out before decoding, so the dialog should list them, plus an all-files choice, with bare streams staying first.

Today kInputFilter holds a single pair: "Audio Files (.MLP,.AC3,.EC3,.THD,.EAC3,.EB3)" with the matching patterns. Anything else is hidden in the open dialog, even though containers are handled because their audio is taken out before the launcher runs. I will extend the same double-null-terminated filter string with a "Containers (.MKA,.MKV,.MP4,.M2TS,.TS)" entry and an "All Files (*.*)" entry. I keep the bare streams first because the launcher reads them directly, so the default view does not change. I add to this constant instead of writing a separate filter, since the dialog already reads its types from this one string.

For the test, FileDialogCapture has to record each dialog's "Files of type" list alongside its title, through a types() accessor. CancelledInputDialogChangesNothing can then check that the first dialog lists exactly those three entries in that order. The check should compare the whole visible list, so a dropped, reordered or mislabelled entry fails.